Repository downloads currently receive each file in the system's temporary folder. That folder may sit on another file system than the model cache, such as a tmpfs. A killed download also leaves leftovers nobody cleans up. Files should arrive beside the cache and be moved into place once complete. Stale partial files should be removed by the next download of that repository.

Right now DownloadUtils::downloadWithProgress opens a fresh session with the shared configuration and calls session.download(request, onProgress). The non-progress path calls sharedSession().download(request). Both stream into a TemporaryFile that the session puts in the system temporary folder. That folder can be a different file system from the cache, so the final move is not a rename. If the process dies, the half-written body stays where the next run will never look. I want each file received at a fixed path: "<listed path>.part" under ".downloads/<repository folder>" in the models folder. Because the path is stable, the next download of that repository can remove whatever a dead run left behind.

So downloadWithProgress takes a partialFile path and forwards it to a URLSession::download overload that writes into the given file. That overload creates the file or empties it, and it expects the parent folder to exist already. RepositoryDownload::transfer therefore creates the parent folder, then passes the path through both branches. Its header comment needs updating too. Stale cleanup removes only this repository's folder under ".downloads". It runs once at start and again at the end, and then it tries to remove ".downloads" itself, which succeeds only if that folder is empty. The tests should check that the partial file grows while data arrives and that the system temporary folder stays unused. They should also check that nothing remains after success, that leftovers from a killed run are cleared, and that another repository's partial files are left alone.